The Windows build's message boxes wrap their text at the system's own narrow width. A long line, such as a port path in the reason a port could not be opened, gets broken at arbitrary places, and the text can become hard to read, especially at 150 % or 200 % scaling. Each line we write should appear whole on its own line, with the reason still shown after an empty line, and the box must stay on the screen. In the main dialog, focus frames are also hidden until the keyboard is used. As a result, the focused default Start button looks no different from an unfocused one. Focus should be visible from the start.

Today `DoMessageBox` passes its text straight to `MessageBoxW`, owned by `m_hWnd`. `ShowDetailedMessageBox` has no separate place for the system's reason, so it joins the text and the detail with "\n\n" before the call. The system box then decides its own width and word-wraps anything longer. Our texts, and especially a detail that carries a device path, come out broken mid-phrase. At higher DPI the result is worse, because the box's width limit does not grow the way the text does.

I don't want to keep `MessageBoxW` and insert my own line breaks. That would guess at the system's width and font, and it would still let the box re-wrap. Instead, `DoMessageBox` will hand off to a helper that shows a box sized to its text, `ShowFittedMessageBox`, declared in a new win32 header. I'll give it the text, the caption, the type and the detail separately, so it can put the detail after an empty line itself. That means `DoMessageBox` gains a `strDetail` parameter defaulting to empty. Existing callers, such as the help-viewer failure in `OnHelp`, stay unchanged. `ShowDetailedMessageBox` stops building the joined string and passes `strDetail` through inside `OnWindowThread`. Its mapping of IDYES/IDNO/otherwise to `MsgBoxResult` stays as it is. The Qt side gets a matching fitted box class in the same spirit, so both front ends agree.

The second complaint is the focus frame. Windows sets `UISF_HIDEFOCUS` on dialogs until keyboard input arrives, so the default button's look doesn't reveal focus. Right after `CreateDialogParamW` succeeds and before the modal loop starts, I'll send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS`. The frames then show from the first paint. Sending it to the dialog should propagate to its children. I'll add a comment explaining why, since the line otherwise looks arbitrary.

Edge cases I need to handle:
- An empty detail must produce exactly the text, with no trailing blank lines.
- A single line wider than the screen must not push the box off-screen. The helper probably has to cap the width there, accepting some overflow or clipping.
- Texts containing "&" shouldn't turn into mnemonics.
- DPI matters: the dialog declares itself DPI-aware, so the box has to measure in real pixels with the system message font from `SPI_GETNONCLIENTMETRICS`, not a fixed 96-DPI guess.

A few reformatted expressions elsewhere in the file (the small-icon load, the `CB_ADDSTRING` call, `ShellExecuteW`, `FocusPortBox`) are only layout changes and change no behaviour.

The test should pin down what "fitted" means, not how it is done. It finds the box's text control, dialog item 0xFFFF, and checks three things:
- The text is what was asked for.
- The style is `SS_LEFTNOWORDWRAP`, so nothing wraps.
- Each line, measured single-line in the message font, fits the control's width, and the whole text's height fits its height.

It also checks that the box's width does not exceed `SM_CXSCREEN`. Because these measurements must match the dialog's, the test process has to call `SetProcessDPIAware` before creating anything. When `MORFW_TEST_DPI` is set, it should also confirm the run really happens at that density, so the 150 % and 200 % runs are not silently 100 %. Screenshots taken at other than 100 % get a percent suffix so the pictures at each scale can be compared.